Reading floating-point values from XML text costs more than it should. Every float and double attribute goes through `atof`, and the formatting code also re-reads its own output with `strtod` to decide how many digits to print. Most of that text is plain decimals the library wrote itself, such as "-12.5" or "1e-07". I want those read faster. The results must stay exactly what `atof` gives today: the same bits, the same `errno`, under any rounding mode and in a locale whose decimal point is a comma. Stored documents must load to the same values they do now.

Today `CXmlVar::SetValue` stores `atof(text)` for a double target and `static_cast<float>(atof(text))` for a float target. `FormatDouble` and `FormatFloat` call `strtod` on their own `snprintf` output to check that it round-trips. `strtod` is the general reader, so it pays for locale lookups, hexadecimal, infinities and NaNs on every call, even though almost every input is a short plain decimal.

I plan a fast path built on `std::from_chars`, which rounds a decimal correctly. It differs from `atof` in ways that matter. It ignores the locale's decimal point. It always rounds to nearest. It never sets `errno`. It rejects leading blanks and '+'. It treats "0x" and trailing junk differently. So the fast result is accepted only for a string that starts with an optional '-' and then a digit or '.', and only if `from_chars` consumes the whole string. The rounding mode must also be `FE_TONEAREST`, the radix character must be exactly ".", and the value must be normal or a genuine zero. Everything else goes to `atof`. The genuine-zero check matters because "1e-400" parses to zero, and `strtod` sets `errno` for that underflow. I decide it by looking for any nonzero digit before the exponent. Floats stay read as doubles and then narrowed, because rounding the text straight to float can give a different bit pattern.

Because correctness rests on that guard, the test has to compare against `atof` directly rather than against hand-picked expectations. It also has to compare bit for bit with `memcmp`, so -0 against 0 and NaN payloads and signs count as differences.

The generator mixes three sources. The first is a table of awkward literals: empty and sign-only strings, a bare exponent, "inf", "NAN(12)", "-nan", hex forms, a leading blank or tab, "+7", "1,5", trailing space and junk, and "0e999999". It also covers "1e-400", the subnormal "4e-320", and the values either side of `DBL_MIN` and `DBL_MAX`. "9007199254740993" tests halfway rounding. The second source is random 64-bit patterns printed through several printf formats, including "%a" and "%.40f". That reaches NaNs, infinities and subnormals as the library would write them. The third is synthetic decimals: an occasional sign or blank, digit runs that are sometimes up to 799 long and sometimes mostly zeros, an optional fraction, and an exponent up to a few hundred with either case and sign. A stray trailing character is added now and then.

For each text I clear `errno`, take `atof`'s result and `errno`, then clear `errno` again and set a double through `CXmlVar`. I assert the `errno` values match and the bits match. The float is compared against `atof`'s result narrowed to float. The bulk of the iterations run in the default mode. Smaller batches run under `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`, each restoring `FE_TONEAREST` afterwards. Another batch runs under `de_DE.UTF-8` when `setlocale` succeeds, then resets `LC_NUMERIC` to "C". A system without that locale just skips the batch. A fixed seed keeps any failure reproducible, and the failing text goes into the assertion message.

The test needs a few more standard headers: `<cerrno>`, `<cfenv>`, `<clocale>`, `<cstdio>` and `<random>`.